Exporting a run to a named CSV file costs far more memory than it needs to. Every `csv` export today loads the whole run into the full in-memory frame store, about 20 MB of fresh memory, and only then writes the file. Writing the lines as the input files are read would be cheaper.

For a CSV export to a named file, the wanted behaviour is that no store is built. The result must not change: the same first frames, the same count of dropped frames, the same messages, and the file kept or discarded in exactly the same cases as today.

Today `RunCommand`, once it has handled `--all`, always allocates a `model::AppState` on the heap. It loads the run into its `Store` and exports afterwards. For CSV that means filling a store of `FrameCapacity` frames and then walking it again in `WriteCsv`. The store exists only to hold frames that are about to be turned into text. A `model::FrameSink` path already exists, where `LoadRun` hands decoded frames to `state->Sink` instead of storing them. What it lacks is a way to stop after the capacity, as a full store does.

I will give `FrameSink` a `Full()` query that defaults to false. The decode step checks it before decoding, so the rest of the frames are dropped undecoded and counted in `FramesDropped`. A sink that counts `Take` calls up to `model::FrameCapacity` then reproduces the store's "first N frames" cut exactly. To write rows one at a time I need the CSV line writer pulled out of `WriteCsv` into a reusable `CsvRowWriter`. `WriteCsv` and the existing `CsvFrameSink` should both use it, so the format stays in one place and the old `AppendCsvHeader`/`AppendCsvRow` go away.

The streaming path must step aside wherever the store path behaves differently:
- For standard output, nothing may be written until the run is known to be usable.
- With `--unique`, duplicate detection depends on what the store holds; a frame the full store drops must not make later ones count as duplicates.
- If the target is one of the inputs, or the file cannot be created, those errors are probably reported after the run's own messages. Streaming would reverse that order, so I return nullopt and let the existing path handle them.

Otherwise I write into an `AtomicFileSink`. If `ReportRun` rejects the run, the uncommitted temporary file simply goes with the sink. I still emit the decimal-sign warning and the "has been written (N frames)" line. A failed `Commit` is reported as "cannot write". The status is Failure when the run is incomplete even though the file is kept, matching what the store path is meant to do.

Tests should pin down that a sink reporting full after a few frames receives exactly the first frames across mixed KISS and hex-log files. All later frames must be counted as dropped, and the store must stay empty.